The URL encoder accepts or mishandles URLs with a malformed authority, such as letters or a space in the port, more than one "@", or several colons in the host part. It should reject those and return no result. It must keep accepting valid forms: an empty port, user info with a port, and scheme-relative URLs beginning with "//".

Today the parameterized UrlCase table checks percent-encoding of quotes, angle brackets, tabs and square brackets in the path, and rejects a few strings that stay unusable even after encoding, such as an empty string or a trailing "%". Nothing in the table pins down how the authority is parsed. So I need to check whether the encoder validates the authority at all, or just encodes every character after the scheme. My guess is that it encodes a space inside the port and lets a second "@" or extra colons through, which yields a string that looks valid but is not.

I'll validate the authority on its own before encoding and leave the path encoding as it is. A port must be empty or all digits. There can be at most one "@". The host part can have only one colon. Anything that follows the authority must start with "/". The tests need to cover both sides. Valid cases must pass through unchanged: "example.com:" with an empty port, and "user@…:8080". A scheme-relative "//example.com/a b" must still be treated as having an authority, so its path space gets encoded. Each malformed authority must produce std::nullopt. That includes "a b@c@d", where the failure is the second "@", not the space, which the encoder could otherwise just encode.